Every test that checks on-screen text reads and clears a record of drawn texts straight off the emulated DirectDraw surface, through members on that surface class. The benchmark also switches recording on through a static on the same class. That ties test instrumentation to the platform layer's public surface and makes the record hard to move or replace. Tests should still see every text drawn on a surface, with its position and string, and still be able to clear that record. They should reach it through shared test support code rather than through the surface class itself.

Today the sprite tests read `backBuffer->textLog()` to check what `drawInventoryBar` and `updatePointPopups` wrote. They alias the entry type as `DirectDrawSurface7::DrawnText` and reset between phases with `backBuffer->clearTextLog()`. The surface, goal panel, waiting loop, playlist and session helpers do the same, and the benchmark's `main` calls `DirectDrawSurface7::recordDrawnTexts(true)` so that `BM_PlayToFirstFrame` can spot the first frame in the record. So the recording hook sits on the emulated DirectX surface type, and every caller reaches through that class to use it.

What I want is for the tests to depend on a seam in test support, not on extra members of the surface. The way the code is shaped already suggests the least disruptive form. Callers hold a surface and ask for its texts, so free functions taking the surface by reference keep each call site almost the same. `drawnTexts(*backBuffer)` replaces the member read, `clearDrawnTexts(*backBuffer)` replaces the clear, and `DrawnText` becomes a plain type name. One other option is to keep the member functions and only hide them behind a macro. That would leave the platform class still shaped around tests. Subclassing the surface for tests is another, but `backBuffer` is created by the game's own setup, so tests can't easily swap in a different type. I'll put these helpers in a support header, with an install call that the benchmark makes in place of the static toggle.

In this file the change is mechanical. Each `textLog()` read becomes `drawnTexts(*backBuffer)`, the clear in the inventory-bar test becomes `clearDrawnTexts(*backBuffer)`, and the `using T` alias points at the new `DrawnText`. The new header has to be included. The expected values stay exactly as they are: the freestyle entries at y 33 with x from 300 to 895, the " x -1" entry after switching mode, and the popup positions 290/15 and the "-40" at y 190. The pixel checks beside them, such as the lit count over 10 and the all-black released display, don't touch the record at all.

There are a few edge cases to watch. The released-display test expects the record to be empty after drawing calls that should do nothing. So `drawnTexts` has to work on a surface that has drawn no text and return an empty list, rather than failing because nothing was ever registered for it. The tests index `drawnTexts(*backBuffer)[i]` several times in a row. Returning a const reference keeps that cheap and consistent, while returning by value would copy each time but still be correct. The benchmark guards against a null `backBuffer` before dereferencing, and that guard has to stay. I also need to check where recording gets turned on for the ordinary test binaries. The benchmark now calls `installPlatformPort()`, but the unit tests probably rely on a test main or fixture doing the same, and that needs a look.

Besides this file, the surface tests, goal panel, waiting loop, playlist tests, the session helper `drewText` and the benchmark all move to the same calls. The surface class probably loses or hides its log members once no caller uses them. That should be done in the same change so nothing still compiles against the old names.

The existing assertions are the specification. If the helper returns the same entries in draw order with the same x, y and text, and clearing really empties the record, every test passes unchanged. A useful extra check is the one the surface test already makes: clearing leaves the record empty, and a fresh draw appends exactly one entry at the given position.